When an output's name is held only by a folder, or the lone case twin is a link to a folder, writing an output misbehaves. A folder of the exact name blocks the file twin that reading would find. A link to a folder gets treated as a file to replace. Outputs should go where reading looks, and should never replace a folder or a link to one.

Today dos_output_path returns the exact name whenever lstat finds anything there, and a folder counts. Reading passes a folder by and finds the file twin instead, so reading and writing disagree about which file the name means. only_case_twin accepts any entry whose lstat says regular file or link. A link to a folder therefore counts as a file twin, and the output would replace the user's link. The cause in both places is judging by lstat's kind instead of the kind reading uses. So I keep the exact name only when it is not a folder; a device or pipe still takes it and refuses the write there. For twins I use is_kind(path, Kind::File), plus a new is_dangling_link check. A link that leads nowhere names a file that may yet be made, so it stays a twin.

The header comment on dos_output_path has to describe these rules. Tests should pin four things. A link to a folder in another case leaves the given name. A dangling link is still taken as the twin. When a folder holds the exact name and a file twin exists, the output goes to the twin, and dos_find resolves the same name to that twin. A conversion run should leave the user's folder link and folder untouched.